When saving or exporting, the file chooser offers several types, but a name typed without an extension always gets the default extension. Choosing "PNG image" and typing "plain" should give "plain.png", not the default type. Tests need to be able to choose a type.

Today the scripted test answerer in this file records each file request and hands back the next name from Files. It never says which type was picked. The selector in another file only appends the default Ext when the typed name has no extension. I am making Filters carry a Chosen index, -1 before any choice, and the selector will use the pattern of that type when it has the form "*.x". To test that, the answerer has to fill Chosen, so I am adding a FileTypes deque next to Files.

When a request has filters, the answerer takes the front of FileTypes, or 0 when the deque is empty, so "none" means the first type, just as a real dialog starts on its first filter. A request without filters leaves FileTypes alone. The type is set before the cancel check, so a cancelled pick still records a type. Pulling in selectors.h lets the answerer see Filters.

The Qt answerer does the same for real users by setting Chosen from the selected name filter. The new Pictures test chooses type 2 and checks that "plain.png" is written and "plain.svg" is not. It also checks that type 1 gives "drawing.pdf".